Several columns of the order-control table have names that don't say what they hold. "Pago" holds the subtotal, not an amount paid. "Valor2" holds the discount. "MODELO" holds the order's progress state. "CARRO" feeds the neighbourhood box on the address panel. These names are typed as bare string literals in the sales-order logic and across the form panels. A typo compiles silently, and a reader has no hint of the real meaning. I want each of these columns referred to through one shared, documented name, so every use agrees and the odd naming is explained once.

In PedidoVenda the control table is accessed by column name throughout. `finalizado()` compares `m_controle->value("MODELO")` against `Finalizado`. `novo()` seeds "MODELO" with "EM ABERTO", "Pago" with an empty `Money`, and "Valor2" with `0.0`. `totaliza()` reads the discount from "Valor2" and writes the undiscounted subtotal into "Pago" via `escreve`. It also compares "Pago" and "Valor" against the freshly computed totals, so it can skip a needless post. `finalizaOrcamento()` and `finalizaVenda()` stamp "MODELO" with `Finalizado`. Every one of these is a `QStringLiteral`, so the same column name is repeated in many places with nothing tying the copies together.

The trouble is that four of these names actively mislead. "Pago" is the subtotal before discount, and the read-only `DBEditSubTotal` binding in PainelItens confirms it. "Valor2" is the discount bound to `DbDesconto`. "MODELO" is the workflow state shown as "Andamento". "CARRO" ends up in `DBEditBairro`. The clear names like "Nome", "Valor", "Data" and "Nº Controle" aren't the risk. The risk is the ones whose spelling gives no clue, where a misspelt literal would just read or write a nonexistent field at runtime.

I'll put these four behind named constants in a shared fields header, grouped under the control table. That gives each a single definition that can carry a comment about its real meaning. I'm deliberately not renaming the database columns, because that would touch stored data and every query. I'm also not converting every literal in one go. Starting with the confusing ones keeps the change small and reviewable, and the plain literals can follow later if this pattern holds up. The constants must resolve to exactly the same strings as before. The binder, `locate`, grid column setup and `setValue` all take a field name, so behaviour should not change at all.

The consumers have to move together. TFormControle writes "EM ABERTO" into MODELO when the password panel is accepted. PainelItens binds Pago and Valor2. PainelLocalizar uses MODELO both as a grid column and as a `locate` key. PainelCabecalho binds `ComboAndamento` to MODELO. PainelEndereco binds CARRO. `writeCustomerIntoOrder` copies the customer's `carro` into CARRO. Each of these files needs the header included.

One spot can't take a constant directly. In `ComboLocAndamentoChange` the filter is built as the text `MODELO='%1*'`, where the column name sits inside an expression string. I'll leave that literal as it is for now. It still has to agree with the constant by hand, so it's worth a comment or a later helper that builds the filter from the constant. I should also grep for any other occurrence of these four names elsewhere in the project, including SQL text, that still needs a look.

For tests, the key thing to pin down is that each constant equals its legacy column name exactly, including case, since "MODELO" and "CARRO" are uppercase while "Pago" and "Valor2" are mixed. Beyond that, the existing behaviour of `totaliza` should stay covered. An empty discount writes the subtotal to Pago and zero to Valor2. A non-empty discount writes the subtotal and total. Nothing is posted when the stored totals already match and the row isn't editing. A finished sale also still reads back as `finalizado()`.